Today a program that converts one message at a time has to call the helper-count function itself. That asks the system for its processor count on every message, even when the body is too small to be rendered in pieces. The program should be able to ask for "one helper per spare processor" in the options. The system should then be consulted only when a body is actually cut into pieces.

Right now piece_helpers() lives in the mail-conversion file and is declared next to ConvertOptions. The caller runs it up front and stores the result in options.helpers. So std::thread::hardware_concurrency() runs even for messages whose bodies never reach the pieced path. The policy also sits in the wrong layer, away from the code that uses the count. I am moving piece_helpers() beside PiecedBodies and adding a sentinel value, HELPERS_PER_PROCESSOR, that ConvertOptions::helpers can carry. PiecedBodies::start resolves the sentinel, and it returns null when the machine yields zero helpers. Callers already treat null as "render at once".

The mail file then drops piece_helpers and its <thread> and <algorithm> includes. The convert header has to include the body-pieces header so the sentinel is visible, and its comment on helpers needs rewording. Callers that used piece_helpers() probably need updating. Tests should check that the sentinel reaches start and resolves there. On a machine with one processor, the conversion should fall back to rendering the body at once.